knet7ctl drives the serial port on its own. It builds a port map, opens a port object and runs the configuration-mode entry and the read and write transactions itself. The main window goes through a shared link instead. Because of this, the two can behave differently: port loss, busy state, and which COM number a device path stands for. knet7ctl should use the same link the window uses, so a read or write from the command line follows the window's path. Bad or unconnected ports given with --port should get clear messages.

Today knet7ctl's LinkSession::setUp builds its own PortMap from the system, the overrides and the simulated radio modem. It then asks CreateCommPort to open whatever --port names, either COMn or a device path, and takes the COM number as qMax(1, ComNumberOf(port)). enterConfigurationMode creates a ConfigModeEntry on that port, spins a local event loop until it finishes, and calls reportFailure itself. read and write each create a ReadTransaction or WriteTransaction and hand it to runToEnd. That template is parameterised on the transaction type so it can connect to that object's progress and finished signals and check isRunning.

The window already has a session object that owns the map, the single port, the entry and both transactions, and that tracks state and activity. I want knet7ctl to hold one of those in place of its own map and port. Then turning on, losing the port and the busy state all come from the same code. The header keeps port() by forwarding to the link's port and adds link() for commands that need the session itself.

runToEnd changes shape. There is no transaction object to connect to any more, so it takes the session and a pointer to the finished signal it should wait on: modeEntryFinished, readFinished or writeFinished. It listens to the session's progress signal and checks link.busy() after start() instead of isRunning(). The session outlives each call, so I keep both connection handles and disconnect them once the loop is done. The loop object is a local and its connections would go with it anyway, but doing it explicitly leaves nothing attached to the long-lived session between commands. Configuration-mode entry then becomes one more runToEnd call that starts turnOn, with timing off, in place of its hand-written loop. The explicit reportFailure call comes out of that path, so I still need to check that a failed entry is reported to the user somewhere, since the session says an opening error comes back through modeEntryFinished. read now calls the session's read with an empty block and table.

Port selection needs care because the session only knows COM numbers through its map. If ComNumberOf gives a number, I use it. If it gives 0 and the text starts with "COM" (trimmed, any case), I reject it with a message asking for COM1 .. COM16 or a device path, instead of silently treating it as a path. Otherwise it is a device path. It stands for COM 1, the number a saved file carries, so I drop any existing override for 1 and add one mapping 1 to the path before building the session. After construction, a COM number whose map entry is Unassigned gets its own error rather than failing later at open time.

Other callers of the knet7ctl session that used port() directly should keep working through the forwarder, but commands that need the link state should probably move to link(). The header comment and includes change with this, and --timing joins the listed options.

Tests should pin down the following:
- "COM3" maps to 3.
- A device path maps to 1 and replaces an existing COM 1 override.
- "COMx" and "COM0" exit with status 1 and the COM1 .. COM16 message.
- An unassigned COM n gives status 1 and the not-connected message.
- A read and a write against the simulated modem return results.
- Two runs in one process do not double up progress output.